The new-table and import-table dialogs each build the same OK/Cancel button box and repeat the same signal wiring: revalidate when the folder or name changes, close only when creation or import succeeds. Keep this in one shared place so both dialogs behave identically and cannot drift apart.

Both TdlgNewTable and TdlgImportTable already share TTableTarget for the folder combo, the name edit and the problem label through AddRows. But each constructor still creates its own QDialogButtonBox with an accept button and a Cancel button. Each also connects edName::textChanged and cbFolder::folderChanged to its own Check, and accepts only if Create or Import returns non-null. The same setup is written out twice. I'll give TTableTarget a helper beside AddRows. It takes the dialog, the OK label, a reference to the button pointer (so btCreate and btImport stay filled), an act callback that returns true when the dialog should close, and a check callback. It returns the box so each dialog can place it with addRow or addWidget.

I'm using std::function rather than member-function pointers because TTableTarget is not a QObject and the two dialogs have unrelated Check methods. Lambdas that capture this also let Result be assigned inside act. Each constructor still calls Check once after setup, so the initial state is unchanged. The existing test that clicks btImport and expects it enabled should keep working. I'm also moving the screenshot helper into the shared test header so other tests can use it.